When a drink box or the weight holds a value that cannot be, such as a negative count or weight, nothing on screen shows which box is at fault or why. The offending box should be marked in red and carry the reason, both as a tooltip and for screen readers, so the user can fix it.

Today NumberBox is a QLineEdit subclass that only reshapes key presses. newNumberBox hands back its NumberBox as a QLineEdit pointer, and the drink columns store QLineEdit pointers, so the window has nowhere to put a per-box mark. I add flagImpossible(reason). An empty reason clears the mark. The method sets the tooltip and accessible description and repaints, and it returns early when the reason has not changed, so that each recompute does not cause needless repaints. In paintEvent I let QLineEdit draw first and then stroke a two-pixel red rectangle, inset by half the pen width so it stays inside the widget. This works over any style's frame, whereas a stylesheet border would fight the native style. isFlagged presumably just tests m_reason.

Callers have to change too. newNumberBox and DrinkColumn return NumberBox, and Sobrimetre walks every drink box against the display's impossible values, so a box that is no longer at fault gets cleared. Tests should check which box gets flagged, that its tooltip matches the reason, and that mending the value clears it.